The main form handles the same few things in many places, each written out by hand. Every handler that changes the view or the graphs repeats the same two steps: it forgets the last reported paint error and then redraws. The four bound editors are also written one by one in several places. The Undo action is switched on and off by hand wherever something pushes or pops a record, so it can disagree with the undo stack. The zoom drag is kept as loose integers and a flag, and the Return key is checked against a bare 13. I want each of these to have a single home, with no change in what the user sees, so that later edits cannot drift apart.

Right now every view change ends with the pair LastPaintError.clear() then InvalidatePlot(). That covers EditKeyPress, the mouse zoom, EditUndoExecute, PanX and PanY, and in other files the file-open, settings, parameters and graph handlers too. I want one member for "the user changed something, so a paint error may be reported again and the plot is redrawn", and every one of those sites should call it. ChangeView still clears LastPaintError itself, because callers like MoveView invalidate on their own. When MoveView then calls the new member, the error is cleared a second time, which does no harm. I'll note by ChangeView that the gestures show the kept picture moved and only ask for a new one when they pause, so nobody folds the redraw into it.

The drag state is a flag plus four int32_t fields, with SelectionRect and BandRect computed from them. I'll replace it with an optional selection object that holds a start and an end point. Having no value means no drag is on, which removes the separate Selecting flag that could fall out of step. The details must carry over exactly. The zoom rectangle is normalised with both corners inclusive. The band's width and height are right minus left and bottom minus top, so a click without movement shows nothing. A drag where the x values or the y values are equal is flat and is ignored before any undo record is made. Mouse-up copies the selection, resets it and clears the rubber band, then checks flatness, as before.

The four bound editors are written in ChangeView, in the zoom path, and in FileOpenAccept. A SetBounds taking a TBoundTexts, as the counterpart of CurrentBounds, removes that repetition. The zoom then becomes a single call that feeds CurrentBounds into Navigation.Zoom and passes the result to SetBounds. The check for a rectangle too thin to give distinct bounds at three decimals stays: it still compares the editor texts and calls EditUndoExecute, which now redraws through the new member. The other branch calls that member directly, so both branches still clear the error and redraw, as the old code did.

For Undo, the current code calls setEnabled(true) with each push and setEnabled(UndoMan->Pop()) on undo. It also disables the action where it is created in CreateActions, and ApplyGraph enables it by hand. I'd rather compute the state from the stack: enabled while UndoMan->Count() is above zero. That needs a Count on TUndoMan, and I still have to check whether it exists. Calling it after every push and pop removes the reliance on what Pop's return value means. The startup setEnabled(false) moves to FormCreate, just after UndoMan is made. I need to confirm that CreateActions runs before that point, so EditUndo is non-null when this first runs.

The bare 13 in EditKeyPress becomes Qt::Key_Return, and the event filter must pass that same value. The filter already maps both Key_Return and Key_Enter to one call, so Enter keeps working.

Tests should cover these behaviours. A drag zoom sets the four editors and pushes one record. A click without movement, or a drag flat in either axis, pushes nothing and leaves Undo as it was. A too-thin rectangle is taken back, leaving Undo disabled if it was the only record. Undo is disabled at startup, enabled after a pan-free view change is recorded, and disabled again once the last record is popped. Pressing Return in a bound editor still applies the view, and a paint error is reported again after any of these changes.